Two window-selection tests depend on the machine they run on. In WorkspaceEmptyClickEmptiesTheToolbarSelection, pressing Down in the side outline should select a row, the way a click does, and enable the compress button. With the workspace folder collapsed there is no row below to move to. In ToolbarExtractOffersTheChosenEntries, "Extract to Desktop" should write the chosen entry to the Desktop. The tests' private home has no Desktop, so the extraction asks for a folder instead. Both tests should pass without relying on the user's environment, and should leave no files behind.

In the first test, the outline's first row is the workspace folder, and it is collapsed. The test focuses the outline and sends Qt::Key_Down, then waits for g_sCurSelectTableInfo.sViewController to become the workspace. With only that one closed row, the arrow probably has nowhere to go, so the test waits and times out. I'll expand `first` first and wait until the model reports children under it, because they likely load asynchronously. After the key press I'll assert that the selection model has a selection. That way a failure points at the key press itself, not at the later wait.

In the second test, globalGetUserDesktopPath gives a path under the test home, and that directory probably doesn't exist. When the Desktop is missing, the extract path falls back to asking for a folder, so top.txt never appears and the wait fails. I could change the production fallback, but showing a prompt when there is no Desktop is sensible behaviour. The fix belongs in the test setup. So before triggering the action I'll create the directory only if it is missing, and remember whether I made it. I'll assert that it is a directory and that top.txt isn't already there, so a leftover from an earlier run can't fake a pass.

Cleanup has to match setup. I'll always remove top.txt, and I'll remove the Desktop folder only if the test created it, so a real Desktop is never deleted. The existing checks stay as they are: the wait on ZipManager idle plus the file existing, and the checks that docs and entries were not extracted. Together they still pin down that only the chosen entry lands on the Desktop.